On a Wayland session, the check for which application handles tel: links can launch Xwayland just to answer one question. That wastes resources and defeats running X-free. The check for a default tel: handler should keep working without touching the X server.

Right now recheck() creates a QProcess that runs "xdg-mime query default x-scheme-handler/tel" and reads the result when it finishes. The child process inherits our full environment, DISPLAY included. When XDG_CURRENT_DESKTOP is not set, xdg-mime tries to guess the desktop by asking the X server through xprop. Under Wayland with an on-demand Xwayland, that connection starts Xwayland just for this question.

I'll give the query its own QProcessEnvironment, based on the system environment with DISPLAY removed. Without DISPLAY, xprop has no X server to reach, so nothing gets spawned and xdg-mime falls back to its generic detection. I'm not clearing XDG_CURRENT_DESKTOP or changing anything else, because when it is set xdg-mime should still use it. Our own process keeps DISPLAY, so only the child is affected. A test should check that the query still returns the right handler while no X server is started, and that the environment passed to the child has no DISPLAY in it.